Cleaning up drag-out copies can delete things that are not ours. The leftover sweep treats any folder in the temporary or cache parent whose name merely starts with the drag-out prefix as one of ours, and then deletes it with everything inside, subfolders included. A drag can also end up writing into, and later wiping, a folder that already existed under the chosen name. Cleanup should only touch folders named exactly the way the program names them and made by this drag. It should only remove the regular files the program put there, and leave anything else alone, so user data never goes missing.

Today `sweep` skips a directory entry only when its name does not start with `prefix`. Any other entry, such as a user's folder named prefix plus "notes", passes on to the rest of the loop, and when it is judged stale it goes to `std::filesystem::remove_all`, which takes subfolders and everything else with it. The drag itself has the same looseness. The constructor builds `m_folder` from the pid and `++g_sequence` without checking whether the name is taken. `Export` then calls `create_directories(m_folder, ec)` and accepts both "created" and "already there". So the drag can silently adopt an existing folder, and `RemoveCopies` later wipes it recursively.

I want to fix this in two ways. First, the sweep should match only the exact shape the program produces: prefix, then digits, a dash, and digits. I'll write a small `isDragFolderTail` check that requires both parts to be non-empty and all digits. It also caps each part at 10 characters, which is enough for a pid or a counter. Second, the drag should only ever delete a folder it made itself. In the constructor I'll keep drawing sequence numbers until `lstat` finds nothing at that name, with a limit of 100 attempts. In `Export` I'll create `m_parent` with `create_directories`, but make `m_folder` itself with a plain `mkdir` at mode 0700. A plain `mkdir` fails when the name already exists, so a successful call proves the folder is ours. The result goes into a new `m_madeFolder` member, and later calls to `Export` on the same object reuse the folder. If every name is taken or `mkdir` fails, nothing is handed over into that folder.

Tightening the name check alone is not enough, because a real drag folder can still contain things the program never wrote. So instead of `remove_all` I'll call `CFileSystem::RemoveFolderOfFiles`. It unlinks only the regular files directly in the folder, then tries `rmdir`. A link, subfolder or FIFO stays, and so does the folder around it. It reports false when the folder is still there. The sweep logs that case through `CDebugLog::Write` instead of failing silently. `RemoveCopies` removes the folder only when `m_madeFolder` is set, and clears the flag only after a successful removal. I'll leave the sweep's existing checks between name matching and removal as they are. The other `removeTree` helper that uses `remove_all` on a run folder probably should switch to the same function, and its `<filesystem>` include may then go away.

There are a few edge cases. Names with a missing part, such as prefix plus "-5" or prefix plus "12-", must be rejected. A link inside a drag folder must stay, and the file it points to must never be touched.

The test should set up two folders with a subfolder, a photo file and a link to a file outside the temporary folder, and back-date both. One is named prefix plus "notes"; the other looks like ours, prefix plus "1999999999-1". After `RemoveLeftovers`, the first must be completely intact. The second must lose only the photo and keep the link and the subfolder along with its file, and the outside file must still read "mine".